The split-dial loop statistics grid (StrMittel) has its year, maximum, mean, spread, a.m. and p.m. titles filled in only as a side effect of VariantControls, looked up by bare row numbers. There is no direct way to check these titles in a given language. They should be written by themselves and verified in English.

Today VariantControls fills StrMittel inline when the dial is split. It calls LabelRow(lang, 63), then 52, 53, 54, 55 and 56, and puts the results in column 0 down rows 0–3 and in row 0 of columns 1 and 2. The same file also reaches label and text rows through bare constants such as kHintTextRow, kSplitMemoFirstRow and kLabelThreePerMonth. A wrong number picks the wrong string without any warning, so I am switching those lookups to named LabelId and TextId values. I am also moving the title writing into its own function, declared in the header, so VariantControls only has to call it and a test can call it directly with a grid and a LanguageState. I prefer this to testing through VariantControls, because that route needs a whole Model and leaves the interesting output hidden behind the split branch.

The test builds a 3×4 StringGrid in English. It pins the exact text of each title, leading spaces included: "   for the whole year", " max. Error ", " Absolute Error Average", " Deviation", " a.m." and " p.m.". It also checks that the data cell (1,1) stays empty, so the function writes titles only.